When a channel is switched, toggled or power-cycled, there is no record of who asked for it or by which route. MQTT users and HTTP clients can see state changes but cannot tell where a command came from. Commands that fail or are dropped leave no trace either. Every switching command should produce an audit record: action, module, channel, outcome, time and origin. Over MQTT it should be published on a per-module audit topic, not retained, so operators can trace switching.

Today the MQTT front end handles a command message in two steps. `Message` checks the topic and the retain flag, then passes the parsed `TCommandTopic` and the payload to `Command`. `Command` builds a `TChannelCommand` with the channel and action and submits it. The raw topic string is lost at that point, so nothing downstream can say that the command came over MQTT or on which topic. `Told` publishes state, errors and withdrawals, but it has no case for an audit event. So, from this file's side, MQTT neither stamps commands with an origin nor shows the audit.

I'll pass the topic name into `Command` and set `command.Origin` to `{"mqtt", "", name}`. The fleet module then carries that origin through `Submit` into its step command, and later into the audit entry it emits. I'm stamping the origin at the front end, not working it out later in the fleet, because only the front end knows the route. The HTTP API does the same by threading a `TOrigin` through `Handle`. In `Told` I'll add an `fkAudit` case that publishes `AuditJson` of the entry to `FTopics.Audit(id)` without the retain flag. Audit records are history, not state, so a new subscriber shouldn't get the last one replayed. Reads skip `Origin` entirely, and the fleet doesn't audit them. The test should pin down the order after an acknowledged set: the retained state first, then the non-retained audit JSON, with `who` set to "mqtt" and `detail` set to the set topic.